Each benchmark builds its own setup. The one that loads a test file of 20,000 tasks has its own generator for the test text. It also has its own temporary-folder handling: it creates the folder with mkdtemp and removes it in a destructor. The export benchmark keeps a private clock alias and a seconds helper. This duplication lets the benchmarks drift apart in what they generate and how they clean up. I want the benchmarks to share one source for the generated test text, the scratch folders and the timing helpers. What each benchmark measures must stay the same.

Today the loading benchmark's TestFile does three things in its constructor. It makes a folder under the system temp directory from the pattern "quilmo-bench-XXXXXX" via mkdtemp. It builds the test text with a local MakeTestText, converts it to CP1251, and writes the text plus a "picture.jpg" next to it. The destructor then calls remove_all on the folder. MakeTestText hard-codes the picture rule, so every 50th task names picture.jpg. Other benchmarks need the same kind of text and the same kind of throwaway folder. The export benchmark already duplicates the clock alias and Seconds. The logic belongs in a shared bench support header.

I'm moving the generator into that header as bench::MakeTestText. It takes the task count and a callback that gives each task's picture field. That fits better than a flag, because the picture rule is the only part that differs per benchmark. Here the callback returns "picture.jpg" when k % 50 == 0 and an empty string otherwise, which keeps today's output. The folder becomes a bench::ScratchFolder member. It owns creation and removal, so TestFile loses its destructor and its mkdtemp code. The cstdlib and filesystem includes go too.

Member order matters here. Dir, Path and Bytes now use default initialisers, and Dir and Path read earlier members. Folder must be declared first, then Dir from Folder.Path(), then Path as Dir + "test.txt". That only works if Path() returns a string ending in a slash, as the old Dir did. I still need to check that in the helper. If ScratchFolder fails to create the folder, it should throw just as the old code did. The constructor keeps the write check and its "cannot write the test file" error. The export benchmark switches to bench::Clock and bench::Seconds, and its header comment now says the export goes to a temporary file that is flushed before it replaces the target.

To verify, I'll confirm the shared text is byte-for-byte the same as the old one for 20,000 tasks with the every-50th picture rule. I'll also confirm the scratch folder is gone after the run, including when setup throws partway through.